Exporting to C a key file written by an extended search gives the wrong program. The gepkey_model function always returns the last appended variable, and its comment calls the model that, but an extended model is a linear combination of genes that carry their own numeric constants. The C export should compute the extended model instead, with every gene constant and coefficient kept in full, so that it matches gepfit bit for bit when built without -ffast-math and with -ffp-contract=off. It should also say in its header comment that it computes the extended model. Exports of ordinary key files should stay as they are.

Today export_c builds the body through model_body with a C code_language that only knows variables, zero and operations. Numbers are written by c_number, which falls back to shortest_text. The function always ends with "return v" followed by nvars() - 1, and file_comment hard-codes "last appended variable" and the letter of nvars() - 1. An extended model has a different final value, a linear combination of genes. Its genes hold constants, and the C language gives no way to write those. So the export returns the wrong thing and has no way to print the gene constants.

I give the C language a constant callback and take the return expression from model_value, which the Python and SymPy exporters use as well. The comment asks model.extended() which wording to use and names model.final_variable(). The tricky part is constants. If I write a gene constant as a literal, a compiler may fold something like sin of that constant at compile time. It rounds that result correctly, but the math library gepfit calls at run time can round the other way, and then the promise of matching bit for bit is broken. So the callback records each value and returns a read of k[i], and the values go into a static const volatile double array placed before gepkey_model. The volatile keeps the compiler from computing anything in advance. Plain const would not stop that.

The numbers of an extended model need care too. shortest_text can give an integer-looking token. In C, arithmetic on such tokens alone can become integer arithmetic, so for extended models I use a c_double writer that always emits a double literal. Infinities still go through c_number. NaN is written as NAN or -NAN so its sign survives. When there are no constants, no array is emitted at all, since an empty initializer list is not valid C. For non-extended models the constant callback probably never fires, and c_number stays in use, so their output should not change.

The Python, LaTeX and SymPy exporters and gepkey show need the same support, each in its own form. Python needs floats throughout, LaTeX needs a full-precision equation, and show needs a printed formula with its R-square. Tests should export an extended key file to C, compile it with -ffp-contract=off, and check that the results equal gepfit's bit for bit. That includes a gene taking a math function of a constant, and NaN, signed-NaN and infinite constants. They should also check the header wording and confirm that an ordinary key file's C export is unchanged.